The end-to-end startup tests carry their own copies of small GUI helpers, such as listing a combo box's items and finding an operation node by its key. Other GUI and end-to-end tests keep near-identical copies of the same helpers. These tests also re-check details that the main-window GUI tests are meant to own: the window title, the wording of the repair question, and Enter on a node, which needs a shown, active window. That makes them slower and fragile where no real window can be activated. Helpers should be shared once, and the end-to-end tests should keep to what only they can prove.

Today the startup end-to-end test file defines `comboItems` and `nodeOf` in its anonymous namespace. `nodeOf` walks `TV_Ope`'s top-level items and compares `frmMain::kNodeKeyRole`. The long-run, dispatch and CLI tests each repeat that loop in their own form, and some also carry a hand-made double-click. The file already includes a GUI helpers header from the gui test folder, yet it still keeps these locals. I want one helpers header in the shared support folder that every test suite can include. It should hold `comboItems`, a node lookup that takes the window itself (`nodeOf(w, key)`) and the double-click, so each suite stops growing its own copy.

The first test checks the database list item by item: a count of 3, then `itemText` for 0, 1 and 2, then `currentText`. With `comboItems` available it collapses to a single comparison against the expected list of "a", "b" and "销售". That is shorter and prints the whole list on failure. The `currentText` check goes away with it. The order and contents of the list are what this startup test is about, so I accept losing that check here.

Both tests also assert `windowTitle()`. The reconnect test also checks the repair question's text: that it quotes “修复数据库”, the server name and the database “Accounting”. Then it presses Enter on the node. None of this needs a real SQL Server simulator. It is window behaviour that the main-window GUI tests with recorded services can pin down more cheaply. I'll drop these checks here and say in the test's comment that gui_mainwindow_test covers the question's text, Enter on a node and the title. I still need to confirm that suite really asserts all three before I rely on that comment. The `Label5` version text and `lblServer` stay. They come from the connected server and are exactly what an end-to-end run should prove.

The Enter path is the fragile part. It calls `w.show()`, `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive`, then `keyClick` on `TV_Ope`. On an offscreen or headless platform the activation wait can fail for reasons unrelated to the repair. Calling `w.TV_Ope_DblClick()` directly keeps the point of that step. With confirmation turned off in the stored settings, the repair runs at once, shows no message box and sends REPAIR_ALLOW_DATA_LOSS. One edge case: the direct call relies on the current item still being the REPDB node and the combo still on "Accounting", set before the first double-click. Nothing between those steps changes them, and `toolkit.clear()` only empties the recordings.

After the change the test should still pin down these things. The first dispatch asks with `vbYesNoWarningDefaultNo`, sends nothing to the 7.0 server and sends no REPAIR to the demo server. Turning off `mnuConfirmDataLoss` stores false under `confirm/dataLoss`. The second dispatch shows no message box, sends exactly one REPAIR_ALLOW_DATA_LOSS to the 7.0 server, and leaves "Accounting" in the result text.

Other suites have to follow. The dispatch GUI test and the long-run test drop their private `node` and double-click helpers for the shared ones. The long-run test can also stop building its own sleep fault, if the fixture offers a way to delay a literal statement. The CLI test's window run can use the shared node lookup. Every include of the old gui-folder path has to move to the support folder. I'll grep for it so nothing still points at the old location.